The text-line reader and writer has to include the INI settings header just to get the atomic whole-file write, although that write has nothing to do with INI files. Any code that saves text through this module inherits a dependency on the settings code. The atomic file write should sit with the text-file utilities and keep behaving exactly as it does now.

Today WriteTextLines encodes its lines with a QStringEncoder and hands the bytes to Zu_WriteFileAtomic. That function is declared and defined in the INI module, so this file includes common/zu_ini.h for that one call. The function itself is general. It opens a QSaveFile, checks the write length, the flush and an fsync, and treats EINVAL from fsync as a file system with no sync. If the write, the flush or the sync fails, it calls cancelWriting. Otherwise it returns commit(), so a full disk never replaces the old file with an empty one. The dependency runs the wrong way: low-level text I/O depends on the settings layer.

I move the function body unchanged into this file, together with its QSaveFile, cerrno and unistd.h includes, and drop the zu_ini.h include. The declaration and its comment go into the text-lines header, and the INI header and source lose theirs. The INI module probably still calls it, so its source needs to include the text-lines header; I still need to check that. Every other caller that reached it through zu_ini.h also needs a look. Since the behaviour is identical, a test should still show that a failed write leaves the previous file intact and that a successful write replaces it whole.